Some sample files whose LIST chunks are malformed keep libsndfile busy for minutes, which stalls loading and the fuzzer. Files like that should be refused outright, and the corpus replay test should check that they are refused. A hang in that case should count as a failure, not a slow pass.

The replay test walks the fuzzer's corpus and decodes each file from memory and from disk. It compares frame counts and checks withinLength and clean. For names starting with "ok-" it also asks for frames > 0. Nothing checks the LIST-chunk inputs the fuzzer found. They only have to finish eventually, and today that can take minutes inside libsndfile. The fix itself goes in the decoder, probably by catching these LIST chunks before libsndfile spends time on them so the open fails. That code still needs a look. Here I only need to pin down the outcome.

I'll read the file name once and add one rule: any corpus file named "found-list-*" must come back with opened false. The equal-frames, withinLength and clean checks keep running on it. A fast refusal has to pass those too, so refusing can't quietly break the memory/disk agreement. The fuzzer's finds carry the "found-" prefix, so I'll mention that convention in the class comment. The new inputs then also need to be added to the corpus with that prefix.